The canvas misbehaves when it is given extreme values. Coordinates far outside the image (say a line running out to a billion pixels) are not clipped cleanly: Cairo wraps them around, so stray shapes can appear in the wrong place. A NaN or infinite translation leaves the drawing context broken for the rest of its life. An infinite pen width is passed straight through. Drawing an image onto itself with overlapping areas smears it. Any input, however wild, should draw the visible part correctly or nothing, and should never damage later drawing.

Today the canvas hands caller values straight to Cairo. FillRect, StrokeRect, DrawLine and TracePath pass x, y, width and height through unchanged, only adding the pen-alignment shift. SetTranslation builds a translate matrix from whatever it gets. Stroke keeps a pen width when `penWidth > 0.0` and uses 1 otherwise. That already turns NaN and zero into 1, but it lets infinity through. Cairo rasterises in 24.8 fixed point, and coordinates beyond that range wrap around, so a far-off endpoint can land somewhere visible. A matrix holding NaN or infinity puts the context into an error state that does not clear.

My plan is to clamp in device space, since device space is where the fixed-point limit applies. I'll keep device coordinates within ±2^20 pixels. That is far beyond any image but well inside the 24.8 range. Private helpers X and Y add the current translation, clamp the result, and return the value in drawing coordinates again. A value already in range comes back unchanged, so ordinary drawing is exactly as before. NaN fails the `>= -limit` test and goes to the negative limit, off to the top left, where it draws nothing. SetTranslation replaces a non-finite part with 0, and the header says so. I'd rather clamp each coordinate than reject the whole shape. A line from inside the image out to a huge value should still draw its visible part. Because both ends of a rectangle are clamped, its width becomes X(x + width) - X(x) and the far edge stays in range too. Pen widths share one rule: anything not above 0 and below the limit becomes 1. This also feeds PenAlignment, and the header comment now says a pen of no width draws one pixel wide.

Images and text differ. Clamping a text origin or an image corner would move the content, not just cut it off. So DrawText, DrawSurface and DrawSurfaceScaled return early when any position they use is not already in range, checked as X(x) != x. DrawText also rejects a pixel size above the limit. DrawSurfaceScaled checks both corners, because clamping either one would distort the scale. DrawSurfaceTiled can clamp its far edge safely, since tiling from a fixed origin only cuts the area short.

DrawSurface also gains the empty-source early return the other image calls already have. When the source image is the target itself, reading and writing the same pixels while the areas overlap smears them. I'll copy the source rectangle into a temporary Surface with Blend::kCopy and then draw from that. The temporary has the source's size, so the Surface constructor has to cope with sizes Cairo refuses. Above 32767 a side it should fall back to 1×1 instead of carrying an error surface. FromPixels should then copy pixels only when the size it got matches what was asked.

A remaining edge case: x + width can itself overflow to infinity. It then clamps to the limit, so the result is still finite. I should also check that no caller depends on a NaN translation being kept.

Tests should cover several cases. A line from inside a small surface to a coordinate like 1e9 should colour only the expected pixels. After a NaN translation, later fills should still land where a zero translation would put them. A stroke with an infinite pen width should cover one pixel. Text and scaled images with an out-of-range position should draw nothing. Copying an overlapping region of a surface onto itself should give the unsmeared result. A surface requested at 40000 pixels wide should be 1×1.